This file keeps its own private rule for what counts as a language code. Language handling now lives in the shared language module, which offers the same check. Use that one check instead, so the rule can't quietly drift between copies as switching languages in-game is added.

Right now this file's anonymous namespace defines its own isLanguageCode. It accepts two or three characters, each a lowercase a–z, which is how the game's translations are named ("cs", "en"). The language module is gaining a public isLanguageCode with exactly the same bounds and character test, and unknownLanguage is moving there from the shell's language choice. Once that happens, two definitions would sit side by side, and an unqualified call here could hit both the local helper and the orval one. That ambiguity is risky, and so is a second copy that someone later edits alone.

So I delete the local helper and include scenes/model/language.h, leaving trimmed as the only thing in the anonymous namespace. Callers here keep their unqualified isLanguageCode calls. Whether they resolve cleanly to the orval version depends on this file's enclosing namespace, which I still need to check. A test should pin down the codes this file accepts and rejects: one character, four characters, uppercase and digits are all rejected.